When the rollback and read-only archive tests run as root, they drop the worker process to uid 65534. If the build folder sits somewhere only its owner can enter, such as a clone inside a private home folder, that user cannot reach the worker binary. The tests then fail for reasons unrelated to archive behaviour. They should work wherever the build lives.

Today runWorker starts ARCHIVE_WORKER_PATH straight from the build folder. When asNobody is set, a child-process modifier switches to gid and uid 65534 if the process is root, and exits with code 3 if that switch fails. The exec happens after the switch, so the lookup of the binary is done as nobody. If any folder above the build tree is closed to other users, the start fails and runWorker returns -1. That looks like a real worker failure. Loosening permissions on the user's own folders is not something a test should do. Copying the worker into a fresh QTemporaryDir, with the copy and the folder open to every user, keeps the change local to the test.

I'll add a helper, copyForAnyUser, to the shared test utilities. It returns an empty string when the copy cannot be made, and in that case runWorker returns -1. The non-nobody path keeps the original binary. The QTemporaryDir must outlive waitForFinished, and it does because it is a local in runWorker. TestArchive::aReadOnlyArchiveCanBeBrowsed launches the worker the same way as nobody, so it needs the same fix. There it should QVERIFY that the copy is not empty. The check is that these tests pass as root from a privately owned clone.